When the program is told to end by SIGTERM, SIGHUP or SIGINT, it does not always end cleanly. Started under nohup, it still quits on SIGHUP. If a message box or file dialog is open, or one opens during start-up, the window's close does not finish the session and the box stays up. A second signal then kills the process outright and leaves the inspector's temporary folder and package copy behind. A signal the program was started ignoring should stay ignored. A session-end signal should close every box, dialog and the window. A repeated signal should end the process at once, with the temporary files removed first.

Today CatchSessionEnd opens a non-blocking self-pipe and installs OnSessionEnd for all three signals without checking what they were set to before. So a signal that nohup or some other starter left ignored is caught anyway. The handler sets all three back to SIG_DFL and writes one byte. CloseAtSessionEnd, called after window.show(), creates a notifier owned by the window, and when the byte arrives it calls window->close(). Three things go wrong. Ignored signals are not respected. Closing the window does nothing to a modal box or dialog running its own exec loop. And because the handler has already restored SIG_DFL, a second signal from an impatient sender terminates the process by its default action, with no cleanup, so the private temp folder and its "pravina3.apk" survive.

I plan to keep the handler minimal but let it count. A lock-free std::atomic<int> records how many signals have arrived, and a static_assert checks that it really is lock-free, because the handler uses it. The first signal only writes the byte. A later one calls RemoveScratchNow, restores each caught signal's previous action, and raises the same signal again. That signal is in the handler's sa_mask, and it is also blocked as the one being handled, so it stays pending until the handler returns and then meets the restored action. The previous actions are read before the handler is installed. Any signal already ignored is skipped, so it is never caught and never given back. I restore the saved actions rather than forcing SIG_DFL, so the program leaves the dispositions as it found them. RemoveScratchNow is called from a signal handler, so I still need to check that the scratch registry it reads is fixed in advance and that it uses only async-signal-safe calls.

I am moving the notifier out of the window and onto the application object, created in CatchSessionEnd. This way a signal that arrives while the window is still being built, for example during a start-up box's nested loop, is handled straight away. On activation the notifier disables itself and rejects every visible top-level QDialog, which is what the close button would do. Then it closes the main window if one is registered. A QPointer holds that window. RunMainWindow replaces the show/CloseAtSessionEnd/exec sequence in both main functions. If the session is already ending, it closes the window without showing it. Otherwise it registers the window, shows it, runs exec, and clears the pointer afterwards.

Rejecting dialogs only helps if callers read a rejection correctly, so the Qt user services need changes too. Through SessionEnding they return the closed answer at once: Cancel for an OK/Cancel box, Ok for an OK box, and no file for either file dialog. The box's own result has to be computed the same way, so that a box rejected by the notifier also answers "closed". For the inspector's temp folder, TemporaryApkPath registers the folder and the copy for removal at end, and RemoveTemporaryFolder forgets them. EndProcessNow also removes the scratch files, since its _exit skips any normal cleanup.

There are edge cases to keep in mind. Only signals that reach the handler are counted, so a signal ignored at start never counts toward a forced end. If pipe2 fails, nothing is installed and the old default behaviour remains. Only the first signal writes a byte, so a full pipe cannot become a problem.

For tests, the test runner needs to be able to start the program with chosen signals ignored, and to wait on a pidfd instead of polling. The tests should check four things. With SIGHUP ignored, SIGHUP leaves the program running. A single SIGTERM while a box is open ends the process normally. A second signal ends it by that signal, and no "pravina-" folder is left in the temporary folder. A signal sent during start-up closes the program without its window ever running.